In the hub benchmark, the runner for one measured part takes its settings through a variable called `spec`, and the callers in `main` build that input under the same name. The rest of the benchmark speaks in "parts": results are `PartResult`, output goes through `printPart`, and figure labels say "growth part". The mismatch makes the code harder to read and search. I'd like the hub runner's input and the locals that build it named consistently with that vocabulary. The benchmark's behaviour, output and figures must stay exactly as they are.

`runHub` takes a `const HubPartSpec&` named `spec` and reads `providers`, `rowsEach`, `rate`, `seconds` and `growthStart` from it. These fields set the number of `HubProvider` instances and sender threads, the per-sender row loop, the paced sleep when `rate > 0`, the `stopAt` deadline, whether latencies are kept (only when `growthStart < 0`), the receipt sampling interval, and the `waitFor` call that records `rssStartKb` before the growth run. In `main` there are three places that declare a local `HubPartSpec spec`, fill it in and pass it on: the throughput rounds, the paced latency part, and the growth part.

The only issue is naming. Everything around this code is framed as parts: the struct is `HubPartSpec`, the return type is `PartResult`, printing goes through `printPart`, and the figure label says "growth part". Calling the instance `spec` breaks that. It also leaves two names, `spec` and "part", for the same idea when reading `runHub` next to its callers. I'll rename the parameter and the three locals to `part`, so the code reads as "run this part" and the variable matches the result it produces.

I considered leaving the name alone, or renaming the struct itself. Renaming `HubPartSpec` would spread further and could touch other places that name the type, which I'd need to check. Renaming only the variables keeps the change local to this function and its callers. `part` doesn't collide with anything in these scopes. `runHub` already has `p` for provider indices, `result` for the output, and `hub` for the `BenchHub`. In `main` the neighbouring names are `base`, `queued`, `hub` and `rows`, so `part` shadows none of them. I still want to check that no member or function called `part` is in scope in this file.

This has to be a mechanical rename with no edits to expressions. The subtle spots are the reserve size `part.rowsEach * part.providers / receipts.sampleEvery + 1`, the pacing term `i * 1e9 / part.rate`, and the growth setup. There, `rowsEach` is `max(1L, growthRows / growthProviders)` and `growthStart` is clamped with `min` against `rowsEach * growthProviders`. The growth figure labels also read `part.rowsEach` and `part.growthStart` after `runHub` returns. Every one of these must still point at the same field of the same object. The lambdas capture by reference with `[&]` or `[&, p]`, so they pick up the renamed parameter automatically and need no capture-list changes.

The edit is contained in this file. The parameter name in the definition doesn't affect callers. If there is a separate declaration of `runHub` elsewhere, its parameter name doesn't matter to the compiler, but it's worth checking so the names stay consistent. Comments that mention `spec` by name should be updated too. The comment about the growth part's latency samples doesn't name the variable, so it stays as it is.

Because behaviour should be identical, the check is that the benchmark builds without warnings and produces the same kinds of output as before. That means the same printed part names ("hub lat", "hub growth"), the same figure labels (including the row count and `growthStart` in the VmRSS growth label), and the same row and memory accounting. Timings will vary from run to run, so the comparison should look at structure and labels rather than exact numbers. A quick search afterwards should find no remaining `spec.` in these functions.